The ranking read orders an event's rows with an ORDER BY on last name, first name and affiliation inside the query. We want to sort those rows in memory for speed. Every row must still come out in exactly the order the database gives. Right now the row reader cannot say how SQLite stored a column's value. So we cannot tell when an in-memory sort would disagree with the engine's.

VelRowQuery currently has typed getters (get for int, double, string). Each one converts whatever SQLite holds in the column, so the caller never learns the column's real storage class. A text AFFIL_ID or a numeric LNAME reads the same way as the normal kinds. Yet the engine sorts values of different classes differently than an in-memory string or integer compare would. The in-memory ranking sort in the data layer can only be trusted when the names are stored as text and AFFIL_ID as an integer. Otherwise it has to fall back to the ORDER BY query.

I'll add a const stored(column) that maps sqlite3_column_type to a small enum: Null, Integer, Real, Text, Blob. That is cheaper and clearer than adding more getters or comparing strings. An enum value NoColumn covers three cases: no statement, a negative index, or an index at or past m_width. The caller can then treat any of these as "not plain". Unknown codes fall to Blob. The tests should check that rows holding odd storage classes still come out in the same order as the recordset read.